The registry's name comparison carries its own private UTF-8 decoder and encoder, and at least two other places in the platform (the instrument text conversion in the gateway and the UTF-16/UTF-8 conversion in automation text) each have their own copy of the same logic. The copies differ slightly in form, so a fix or a tightening in one is easily missed in the others. I want a single shared implementation that all of them use, with the registry's case folding behaving exactly as it does now. Invalid bytes are still kept as they are, and valid characters are still upper-cased.

Today `fold` walks the name byte by byte. It handles one kind of byte up front and continues. For the rest, it calls the local `decode_utf8(s, i, &cp)`, which reads a sequence starting at index `i`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks for truncation and continuation bytes. It rejects 3-byte values below 0x800, 4-byte values outside 0x10000–0x10FFFF, and surrogates. A zero result means the byte is pushed through untouched. Otherwise the code point is upper-cased with `towupper_l`, but only if the result is a real scalar value, and it is written back with the local `encode_utf8(up, out)`.

The gateway's `utf8_sequence` and `append_utf8`, and automation text's `append_utf8`, do the same work. So I'm moving all of them onto one pair, `kn::utf8::sequence` and `kn::utf8::append`, declared in `platform/automation/utf8.h`. That header is what the other call sites include too. Keeping a registry-specific decoder around would only preserve the duplication this is meant to remove.

There are two interface differences to handle. The shared `sequence` takes a view that starts at the sequence instead of an index, so I pass `s.substr(i)`. This is fine because the loop only reaches that point with `i` inside the string. The shared `append` takes the output first, so the arguments swap. The shared decoder probably also returns 1 for an ASCII byte, as the gateway version did, while the old one returned 0. That matters only if ASCII can reach this call. The branch before it, which continues, most likely already handles plain ASCII, but I'll confirm that before relying on it. Otherwise the rejection rules line up. The gateway's per-length minimum (0x80, 0x800, 0x10000) plus the 0xC2 lower bound covers the same overlong cases as the old checks. The same goes for its 0x10FFFF cap and its surrogate check. The encoder doesn't validate, but `up` is already limited to scalar values before it is encoded.

Tests should show that `fold` is unchanged at the edges. Lower-case Latin-1 and other BMP letters should fold to their upper-case forms. A 4-byte character should round-trip. An overlong form such as E0 80 80 should be kept byte by byte. An encoded surrogate like ED A0 80 should be kept, and so should a lead byte F4 followed by a value past U+10FFFF. A sequence cut off at the end of the name should have its bytes kept. Names that differ only in case should still compare equal.